The test fixture's start-up wait is unreliable. It waits until each chat group has delivered three arrivals, assuming that this count shows every start-up message has landed. If the number or order of start-up messages differs, the setup either times out or clears the arrivals too early. A late reply then shows up inside the test itself. Setup should only finish once each group's socket has fully drained what start-up sent.

At present the fixture waits up to 5000 ms for every group to have at least three entries in `arrivals`: the presence announcement, the join notice and the group's own presence reply to that join. It assumes the reply comes last, so nothing more can follow. That assumption ties the test to one exact count and one exact order. If a group gets fewer messages, setup times out. If more arrive, or the reply shows up after the count is met, `arrivals.clear()` runs early and leftovers pollute the test.

My plan is to wait only for a weaker bound, twice as many arrivals in total as there are groups, and then flush each group's socket with a marker. I send "0001#0001#WR1#marker#C#<port>" from a `RawPeer` on port 0 to the group's port, then wait until an arrival with that text appears. Anything start-up queued on that socket, including the reply to the group's own join, has probably been handed on by then. I choose this over tuning the count because it proves ordering instead of guessing it. The marker comes from a port that belongs to no group, and the comments say the receiver ignores it, yet it must still reach `arrivals`. I still need to confirm that `arrivals` records it.